The registry test file also holds a table test for colour-value parsing, which is not registry behaviour. As resource code is being split by concern, that test should live with the colour-parsing code. The registry tests should then cover only registry matters such as language selection, and the parser should still be tested in full.

The ColorValue test here runs Res::ParseColor over a table of strings. It pins blue-green-red channel order, an alpha byte after a comma, an opaque result when nothing follows the comma, and that the last '#' starts the colour. It also expects zero for inputs with no '#', five digits, a single digit, an empty string, or too few digits after the last '#', and it checks that only the low byte of an over-long alpha counts. It is the only test in this file not built on the Registry fixture, and it has no need of the sets or languages the other tests build.

I am taking it out of this file rather than keeping a copy here, so the cases are not kept in two places. The parser's tests probably belong in a file next to wherever ParseColor lives. I still need to check that every case above exists there, especially the trailing comma, the "#112233#44" case and the low-byte alpha case, or that coverage is lost. The registry tests themselves stay unchanged.